The full-screen saver covers only the primary monitor. Its window owns the whole display, the timer, the random source and the pictures, so there is no way to show the sky on more than one screen. Users with several monitors see the saver on one and their desktop on the rest. The saver should cover every monitor, either as one sky spanning them all or as a separate sky on each, with one window captioned as the mark of a running saver. A click on any window should swap the sky, and any key should end the run. A screen locker's child window should keep working.

Today SaverWindow builds its own SaverDisplay from the screen, cursor, process, a RandomSource, BuiltInPictures and the sky. It drives a precise QTimer through the private TickTimer interface and is its own FramePresenter. showOverScreen loads the display, looks up QGuiApplication::primaryScreen itself, goes full screen, asks for focus, prepares the backdrop and trims the heap. showInHost does the same inside a foreign window whose size comes in as arguments. Because the display lives inside one window, a second monitor would need a second display with its own saucer and clock. That is why the saver can't span screens.

I'll turn the window into a thin per-monitor view. It takes a SaverInput (click and keyDown), the monitor's size in device pixels, and a flag for whether it is captioned. It forwards input to SaverInput and sizes frames by monitorPixels_ instead of display_.width()/height(). beginFrame and presentFrame become public overrides of FramePresenter so that an owner can draw through each window. showOverScreen takes the QScreen and a takeFocus flag, so only one window grabs the keyboard. Without a window manager that one still needs requestActivate. showInHost drops its size arguments and uses monitorPixels_ for the covering size. Loading, backdrop preparation, the heap trim and the timer move to the new FullScreenSaver, which owns one display, one timer and a window per screen. I could keep the display in the first window and have the others borrow it, but that would tie the shared state to one window's lifetime and ordering. An owner above the windows is cleaner.

Edge cases: only the window that marks the run may set kSaverCaption. Otherwise several captioned windows could confuse whatever looks for a running saver. In the "each monitor" mode only the first saver marks the run. Mouse handling still requires a left press and release inside the window. In host mode the window still never takes focus. host_ stays the last member, so the window leaves its host before anything else is torn down. Now that input_ is a reference, its owner must outlive the window. FullScreenSaver declares windows_ before display_, so I need to check that destruction order is fine. The includes for QGuiApplication, heap_trim, QTimer and the display headers go. saver_caption comes in for kSaverCaption.

Tests should pin down these points:
- Only a captioned window has a title.
- Only the window with takeFocus requests activation.
- A key press and an in-window left click reach SaverInput, while other buttons and releases outside the window do not.
- beginFrame hands back a surface sized to monitorPixels.
- In host mode the window is sized by coveringSize from the monitor size and the device pixel ratio.